The history writer in this file doesn't match the project's formatting style. The write_row signature breaks across lines earlier than it needs to, and the row loop in save_history puts a one-line if/else body on the same line as its condition. Other kernel sources are being reformatted to the same wider line width. This file should be brought into line with them so formatter runs produce no noise. Behaviour must not change.

Right now write_row's parameter list wraps before x_offset. At the wider column limit the other kernel files are moving to, that parameter fits on the second line, so the signature should take two lines instead of three. In save_history, the loop over rows picks between two write_row calls depending on a.istop > 0. When istop is positive it writes row zero's offsets from a.x. Otherwise it writes offsets row * o, row * m and row * n, with the variables taken from x_prev. Each branch currently sits on the same line as its if or else. The formatter's style puts each unbraced body on its own indented line, so that is the shape I should match.

This is whitespace only. I must not touch the arguments, the offsets, the istop test, or which view feeds the variables. Adding braces or folding the branches into a ternary would also satisfy a reader, but it would drift from what the formatter emits elsewhere. The existing tests on history output should pass untouched and produce byte-identical files. The check worth doing is that running the formatter on this file afterwards is a no-op.